The Monte Carlo tolerance analysis has three gaps at the edges. A Gaussian part can be drawn arbitrarily far from nominal, so at a 50 % tolerance it can reach zero or go negative. A trial whose suppression comes out as plus infinity cannot be placed in a curve bin cleanly. The target accepts any finite number, including negative or absurdly large values. Gaussian draws should stay within the stated tolerance, infinite results should fall in the top bin, and the target should be limited to a meaningful range of 0 to 300 dB.

Today factor() returns 1 + t/3 * normal(g) for Gaussian spread. The tolerance counts as three standard deviations, but the tail is unbounded. At the largest allowed tolerance, 50 %, a draw beyond six deviations below nominal yields a factor of zero or less, which is nonsense for a part value. I will truncate at three deviations by rejection: draw again while |z| exceeds the bound. A clamp would instead pile probability onto the edge values. Rejection keeps the shape inside the band and costs a redraw only about once in 370 draws. The bound becomes a named constant, and the divisor uses that same constant, so "three deviations" is written in one place. Afterward a part stays above half its value. The header comment on Spread::Gaussian should say that the draw is truncated.

curve_bin() already sends minus infinity and NaN to bin 0. Plus infinity reaches static_cast<int> of an infinite value, which is undefined. Any db at or above kCurveHighestDb now goes straight to the top bin before the cast. Very large finite values get the same treatment, so they never overflow the int either.

check() currently rejects only non-finite targets. I will use in_range with 0 and a new 300 dB maximum. That rejects negative targets, and it rejects targets no network could reach or that would make the histogram range meaningless. The field's comment should state the accepted range.

Tests should pin down four things. A Gaussian factor at 50 % always stays within [0.5, 1.5]. curve_bin(+inf) returns curve_bins() - 1. A target of -1 or 301 is refused as Target. Targets of 0 and 300 pass.